The offline renderer for the Quelmar plug-in can only start from default parameter values plus individual --set overrides. Rendering a factory preset means retyping every value by hand. Users want to render from a named factory preset, with the name matched regardless of letter case, and to be able to change single values of it with --set. They also want a way to list the available presets. An unknown name should give a clear error that lists the valid names. The plot should say which preset was used.

Right now render builds a fresh QuelmarAudioProcessor and walks options.settings in order. Each setting's id is resolved with findParameter and the value is applied. The ids that get set feed setIds, which describe uses to mark values set on the command line in orange and to word the subtitle. Nothing there knows about presets. The factory presets live behind FactoryPresets, and each one can produce a state block.

I'll record where --preset fell among the --set arguments as settingsBeforePreset, so the preset's state lands at that exact point. Settings given before it are overwritten, and settings after it win. Inside the loop I apply the state with setStateInformation when the index reaches that position. I clamp the position with std::min against settings.size(), so a preset after every setting still loads. Running the loop one step past the end, and breaking there, covers that case without a second code path. Loading a full state block seems better than copying preset values one parameter at a time, because it goes through the same path a host uses. When the preset loads I clear setIds, because it sets everything and only later settings should stand out. The name is trimmed and looked up before any processing. An unknown name fails with a message built from the preset names joined by commas. describe appends "; preset" and the name to the subtitle.

The command line has to parse --preset once and reject an empty name. It also needs --list-presets and its listing. Tests should check that a --set after the preset wins over it and one before it is overridden. They should also check the orange highlighting, lookup in mixed letter case, and the unknown-name error.